The remote (OSC and MIDI start) is tied directly to the studio main window: it takes the window itself and keeps its own watcher of which buttons are playing. We want the remote to command a narrower cart-wall interface instead, which the main window provides, so that it no longer depends on the whole window. The flood stress program has to keep measuring the same things after that: the remote's start-up cost on the GUI thread, the OSC subscription flood against a count of play-state changes, and the MIDI flood. Otherwise we lose our load checks.

Today this stress program builds every `remote::Remote` from the `frmStudio` window: once with the stored settings to time how long opening costs the GUI thread, again with a free UDP port for the OSC flood, once more for the subscription flood, and inside `midiFlood` for the MIDI flood. To count state changes in the subscription flood it makes its own `remote::PlayStateWatch` on the window, connects to its `changed` signal, and deletes it afterwards. That is why it includes `remote/remote_control.h`.

The remote is changing to take a `remote::CartWall&` and become a child of it. It listens to the wall's `playStateChanged` and asks `wall_.playing(button)` instead of owning a watch. So this program no longer compiles as written: it needs a wall to hand over, and the watch it used for counting probably goes away or is at least no longer what the remote listens to. The window-side implementation is `StudioCartWall`, which takes the `frmStudio` and makes itself a child of it. It connects to each player's start and end signals and to `pressSettled` when it is built, so it has to be created after the window is open. I will make one right after `window.show()`, the way the program does before its first paint, and let the window own it. I will not make a fresh wall per remote. One wall living as long as the window matches the program, and every remote here is deleted before the next is made.

One point matters for the timing: the wall has to be built before the `opening` timer starts. The measured cost then stays what the remote itself adds (reading settings and opening the socket), not the wall's construction and its first `refresh`. Passing `*wall` to each `new remote::Remote` keeps `delete remote` working: deleting a child just detaches it from the wall.

For the change counter I could keep a `PlayStateWatch` around. But counting the very signal the remote now forwards (`CartWall::playStateChanged`) is the honest comparison: subscriber messages against the changes the remote actually saw. The lambda captures the local `changes` by reference, and the wall outlives the block. So I must keep the `QMetaObject::Connection` and disconnect it before leaving the block. If I don't, later emissions during the MIDI flood would write to a dead stack variable. Deleting the watch used to handle that for me.

`midiFlood` gains a `remote::CartWall&` parameter and builds its remote from it. It keeps the window parameter, which it may still use for the flood itself; I'll check that. The include of `remote/remote_control.h` gives way to `app/studio_cart_wall.h`. The runs should still show a sensible opening time, a subscriber that receives the state changes counted on the wall plus its initial burst, and the MIDI flood either running or skipping cleanly when PipeWire or pw-midiplay is absent.